The history listing has two display problems. In the table view, a bench or user name with accented letters, CJK characters or combining accents pushes the columns out of line. Bidirectional control characters in a stored value, such as a right-to-left override or isolates, reach the terminal unchanged, so a cell, and sometimes the rest of the line, reads backwards and shows something other than what the file holds.

Table and CSV cells should write these characters out visibly, as control characters already are. Columns should line up by the width the text takes on screen. The command line should list exactly the records, in exactly the form, that the library's selection and writers produce.

Today `escapedControls` walks the text byte by byte. It writes C0 controls and DEL as `\n`, `\t`, `\r` or `\xHH`, and a C1 control (0xC2 followed by 0x80–0x9F) as `\u00HH`. Everything else passes through, including U+061C, U+200E/F, U+202A–202E and U+2066–2069. These are ordinary printable bytes to that loop, yet a terminal uses them to reorder the text around them. The fuzz replay already checks the table for C0, DEL and C1, but nothing checks for these marks.

I will pull the recognition into one helper that returns the code point and its byte length at a position. `escapedControls` then handles one-byte controls and multi-byte ones the same way: `\x` for the single bytes and `\u` with four hex digits for the rest. The alternative would be a second special case beside the existing C1 check. I avoid that because the recognition logic would then be split across two places. The helper only checks the exact lead and continuation bytes it needs, so malformed UTF-8 near the end of a string falls through as plain bytes. It never reads past the end, because the byte lookup returns 0 beyond the size.

Alignment is the second problem. The table pads cells probably by `size()`, so "Prüfstand" comes up one column short, two CJK characters come up two short, and an escaped override, once expanded, is wider still. I want one aligned-table writer that measures the cell as it will actually be printed, after escaping. It should count zero columns for combining marks, two for East Asian wide characters, and one for everything else. Measuring the raw value would be wrong: `\u202eevil` is ten columns on screen, and that is the width that must set the column. The writer should be callable on its own rows so that I can test widths directly, without building records.

The command line currently loads everything, calls `selectRecords` and then hands the chosen records to a writer picked by the format string. I want it to take records one at a time, in file order, through a listing object built from the filter and a format enum. A small `listFormat` helper maps "csv" and "json" to that enum, and anything else to the table. The risk with a second path is drift: newest-first ordering, `since`, `failedOnly`, or column layout could differ from the library functions.

The tests should pin that drift down. Inside the existing parameterised filter test, I feed every stored record to the listing and compare its JSON Lines output against the lines of the records `selectRecords` chose. In the formats test, each of table, CSV and JSON run through the listing must equal what `writeTable`, `writeCsv` and `writeJsonLines` wrote. That matters most for the table, where column widths depend on seeing all rows before writing any.

A dedicated table test fixes the widths with a two-byte letter, two wide characters, a combining accent and an override that is written out. The expected strings are spelled out with the exact padding, so any off-by-one in the width counting shows. The cell tests gain a right-to-left override case and an isolates-and-marks case covering U+2066, U+2069, U+200F and U+061C. In both, the CSV and table forms come out as `\uHHHH`. The fuzz replay should also assert that none of the twelve sequences survive into the table.